The material code manages texture and descriptor references by hand. Each material kind repeats the same load-if-empty texture logic in OnCreateResources. ReleaseAll and OnReleaseResources release textures through explicit helper calls, and ReadERMaterial releases its descriptor manually after use. This is easy to get wrong: if a return path is missed or a release call is forgotten, a reference leaks or is dropped twice. I want material texture slots and temporary descriptors to own their references automatically, with the duplicated pool-texture loading collapsed into one place. Behaviour should stay the same: textures load only when their slot is empty and a renderer exists, and slots are cleared on release.

Today each material kind keeps raw CGERTexture pointers. CGERSimpleMaterial::OnCreateResources checks four things at once: the resource kind matches GetPoolResourceKind(m_nPool), a descriptor exists, the slot is empty, and a renderer is present. When all hold, it calls MaterialLoadTexture with the renderer's default texture format and the pool cast to D3DPOOL. The particle material has the same block, and the mask and electric materials have near copies. Releasing goes through MaterialReleaseTexture, which presumably releases the texture and nulls the pointer. ReadERMaterial holds a raw CGExpMaterial from ReadExpMaterial, passes it to CreateERMaterial and then calls Release by hand.

The root problem is that ownership is spread across call sites. The project already has TRefPtr, and other code is moving to it: TVFGR now holds its faces, material and static VB that way. TGERDescMaterial's m_pDesc also appears to be a smart pointer now, since the wave material reaches it through Get(). So the texture slots in these material classes should become TRefPtr<CGERTexture>. Releasing then becomes assigning nullptr, and the destructor-time release comes for free.

With the slots owned, the repeated load block can move into one base-class member on CGERFXMaterial. It takes a slot reference and the file and mask names. It returns early if the slot is already filled or m_pRenderer is null. Otherwise it adopts the result of MaterialLoadTexture using the default format and m_nPool. The callers keep their own resource-kind and descriptor checks, because those conditions differ per kind. The mask material's m_pTexMask is the clearest case. It always loads from D3DPOOL_DEFAULT with D3DFMT_A8, falls back to MaterialCreateBlankMask, and is released only on nEDXRT_Pure, so it stays inline and just adopts the result. Wrapping the result with Adopt rather than Reset matters because MaterialLoadTexture hands back a reference the caller owns. Using Reset would add a second reference and leak the texture. The same applies to ReadExpMaterial in ReadERMaterial. Adopting the descriptor lets both the early return and the normal return drop it automatically. CreateERMaterial takes a raw pointer, so this relies on TRefPtr converting implicitly, which other call sites already seem to do, but it is worth confirming.

Edge cases to keep: if the load fails, the slot must stay null so a later OnCreateResources can try again. The empty-slot check must stay first so a reset device does not reload a texture that is still live. The header needs the slots' types changed and the helper declared. Any remaining users of MaterialReleaseTexture or of raw slot pointers, such as MaterialTextureSize or the bind calls, need a look to confirm they accept a TRefPtr.

A test should create a material, call OnCreateResources twice, and check the texture refcount stays at one. It should then call OnReleaseResources for the pool kind and check the slot is null and the texture is freed. It should also check that ReadERMaterial leaves the descriptor's refcount balanced, both when the read fails and when it succeeds.